The import preview dialog lists each error in a separate errors table, with its row, column, rule and value. The table of rows being read gives no sign of where those errors fall, so a user has to match row numbers and column names by hand to find the bad value. Each offending cell in the rows table should be highlighted so it stands out clearly in any colour scheme. Hovering over it should show the rule it breaks.

Right now the constructor fills the rows table through FillRows and the error list through FillErrors, and only the error list carries the rule text. Each TImportError gives its row number and column name, while the rows table is labelled by header text: the vertical headers hold row numbers, and the horizontal headers hold column names. So I can find the cell by matching the number and name against the header labels rather than assuming positions. I add a small helper that searches a header by text. If either lookup finds nothing, for instance because the error's row is past the rows shown in the preview, I skip that error rather than guess. The cell may have no item, such as an empty value, so I create one in that case.

For the look I set a light red background together with explicit black text, because red behind the theme's default text could be unreadable in a dark scheme. The tooltip carries the rule. The new method needs a declaration in the header, and the constructor calls it right after FillErrors. The existing test of an import with errors should check two things: the named cell, row 0 in the "Motor" column, has a tooltip equal to the rule listed for error 0, and an unflagged cell has an empty tooltip.